The varlo-cli end-to-end tests carry their own private harness. It makes a scratch directory, writes and reads files, runs the built binary through the shell to capture stdout, stderr and exit status, and checks the "refused with one line on stderr" pattern. Other command-line tools in the project need exactly this to be tested as operators run them, and copying it into each test file would let the copies drift apart. The harness should be shared so any CLI test can use it. The varlo-cli tests must keep checking exactly what they check today.

Right now this test file defines everything inside an anonymous namespace. A `Result` struct holds status, out and err. The `VarloCli` fixture creates a `/tmp/varlo-cli-XXXXXX` directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. It has `Path`, `Put` and `Get` helpers. `Run` builds a shell command from `VARLO_CLI_PATH` with each argument single-quoted and redirects the two streams into `.out` and `.err` files inside the temp dir. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, and otherwise reports -1. `ExpectRefused` asserts exit 1, an empty stdout, exactly one newline-terminated line on stderr, and that stderr contains the expected words. None of this is specific to varlo-cli except the binary path and the directory prefix.

I want to lift the whole thing into a shared header, `CliRunner.h`, so it can serve other binaries. I'll rename the pieces to `CliFixture` and `CliResult`, because `Result` is too generic for a header that several test files include. I could keep the name `VarloCli` as a subclass. A plain alias, `using VarloCli = CliFixture;`, is enough, though, since this file adds nothing to the fixture. It also keeps every `TEST_F(VarloCli, ...)` name and test identity unchanged. The only edits inside the tests are `Result r` becoming `CliResult r`.

The awkward part is the binary path. The local `Run` bakes in `VARLO_CLI_PATH`, and a shared fixture can't hard-code one tool's macro if other tools will use it. I need to decide in the header how the executable is chosen. Options are a constructor or protected member set by the derived fixture, or a macro each test target defines. Whatever I pick, this file must still end up running the varlo-cli binary, so the build definitions for this test target probably need a look. The temp-dir prefix should likely become neutral too. That is harmless, because no test checks the directory name.

Edge cases carry over unchanged as long as I move the code verbatim. The single-quote quoting still breaks on arguments that contain a quote. No current test passes one, and I shouldn't silently change how arguments reach the shell. The `.out`/`.err` files must still be deleted after each run, so a test that lists the directory isn't disturbed. The includes this file no longer needs (`gtest`, `sys/wait.h`, `cstdlib`, `fstream`, `vector`) move into the header. I keep `<filesystem>` and the `fs` alias because the remaining tests may still use them.

For verification, the existing varlo-cli tests are the test. `ShowPrintsWhatEachReaderMakesOfTheFile`, `ConvertWritesWhatTheProgramWouldSave` and every `ExpectRefused` case should pass unchanged against the shared fixture. That confirms status decoding, stream capture and the one-line refusal check survived the move. A second CLI's tests adopting the header later will show that it really is tool-agnostic.